A weak signal that has stopped keeps being reported as active when a much stronger signal is keyed about 40 Hz away. Its lobe catches the neighbour's key clicks and sidebands. Those blocks stand out of the noise, and because of them the tracker keeps lowering the weak signal's reference power until the clicks count as key-down, so its last-heard time keeps moving forward. A signal that has gone should stay gone. Following a signal down into its own fades must keep working, and the weak blocks of a fade should not set its pitch or drift wandering.

At present, Follow works out the lobe power and noise for each track and decides keyedNow. In the same place it lowers recentPower, by FADE_STEP down to a floor, on any block that stands out of the noise but falls short of KEY_DOWN_SHARE of recentPower. This fade rule is what lets a signal be followed into its fades. But Follow has no idea whether a much stronger neighbour is keyed at that moment. That is only known in Settle, through KeyedAlone. So when the weak signal stops and the neighbour's clicks land in its lobe, the reference sinks a little more every block. Soon a click clears KEY_DOWN_SHARE of it, KeyedBlock runs, and lastSeconds is refreshed. The signal never ages out.

The fix is to move the fade step into Settle, after KeyedAlone has been evaluated, and allow it only when the track is alone. To do that, Follow has to leave behind what Settle needs. It keeps setting keyedNow, blockPower and blockMoment, and it also stores whether the block was over the noise (overNoise) and the noise power itself (blockNoise), so the floor FADE_FLOOR * noise can still be computed later. I also call KeyedAlone once, before the keyed check, because both uses need it. I considered disabling the fade rule entirely whenever any neighbour is strong. That would break fade following in crowded bands, so I tie it to the same "no much stronger neighbour keyed" test that already guards the pitch.

A second problem is in KeyedBlock. Weak blocks that the fade lets through still feed keyedBlocks and the pitch average, and their centres are noisy enough to move the drift. I decide whether a block is "full", meaning total above KEY_DOWN_SHARE of keyDownPower. This test has to be done before keyDownPower is updated, because the update changes the value being compared against. Only full blocks go on to the pitch. lastSeconds, keyDownPower and recentPower still update for every keyed block, so fade following and liveness are unaffected.

For the edge cases: a block that is keyed and not alone still refreshes lastSeconds, as before. That is probably acceptable, because a click now has to beat a reference that no longer sinks. A block over the noise during a real fade with no neighbour still sinks the reference exactly as before. The header needs the two new Track fields. The test places a signal at 700 Hz that ends at 10 s next to a stronger one at 740 Hz. It checks that lastSeconds is no later than 10.1 at 11 s and stays unchanged at 40 s. The existing fade-following test has to keep passing.